The main window's "Em&ail" button (Command10) is shown but greyed out, as one of the buttons whose windows are not part of the program yet. The e-mail pages window already exists, but nothing in the main window opens it. Clicking Em&ail should save the day, ask for the alternate name, and then show the e-mail window. Later changes to the settings boxes should reach that window's controls too. Quitting the program while pages are being assembled should end at once, without writing or opening pages. Users need e-mail pages from the menu program itself.

Right now Form1 lists Command10 in kLaterButtons, so the button stays disabled and has no click handler. Form7 can already build the pages through EmailPages. It is reshaped to take the program's MenuHost instead of a bundle of std::function callbacks, and it no longer registers itself in state_.Boxes.boxesRead. So after getset, nothing refreshes Form7's controls unless Form1 does it. Form1::boxesChanged currently only calls boxesToControls for itself.

I'll take Command10 out of kLaterButtons and wire its onClick to a new Command10_Click. That handler calls saveDay and ignores the result, because a failed save has already been reported and the pages are built from the files anyway. It then calls askAltName and shows Form7 through showEmail. Form7 is created lazily on first use, with Form1 as both its MenuHost and its Qt parent. I keep a plain pointer to it rather than a QPointer, because as a child it is deleted along with Form1's controls and never before. That differs from form3_, which can close from its frame and disappear. boxesChanged moves out of the header into the source file, where it also pushes the boxes into form7_ when the window exists. That replaces the boxesRead slot Form7 used to manage, along with its dangling-pointer cleanup.

The edge case is quitting in the middle of an assembly. EmailPages runs handleEvents inside its loop, so quit can be reached while pages are still being built. Before onQuit runs, I call form7_->pages().stop() so that nothing half-built gets written or opened. The unused QIcon, QPainter and QPixmap includes can go. The exit picture now comes from exitPicture, declared in Form1's header, and Form7 uses that instead of the removed exitButtonPicture.

Tests should check that Command10 is enabled and that clicking it saves, asks for the alternate name and shows Form7. A second click should reuse the same Form7. boxesChanged should update Form7's controls only once Form7 exists. Quitting during an assembly should stop it without writing any pages.